The connection and worker half of the service's timer-thread dispatcher keeps state apart from what it describes. Per-worker free and reserved entry counts live in a wrapper beside each worker instead of on the worker, so the worker list is not a plain list of workers. Stopping new connections uses its own flag next to the service's started state. The dispatcher reaches all of this through a pile of narrow count and index accessors. I want the counts kept on the workers and the lists reachable directly, with assignment, hand-over and refusal behaving exactly as they do now.

Today each entry of Workers_ is a TZELSVCWorkerSlot that holds the owning unique_ptr plus FreeCount and ReservedCount, and Used() is capacity minus both. FindWorker maps a worker pointer to its slot by number. Every handler (AssignToWorker, WorkerClosedContext, WorkerHandOverContext, WorkerWaiting, code 49's WorkerNoContext case) reads or adjusts the slot fields, and all but the WorkerNoContext case go through slot.Worker to reach the thread. The header exposes WorkerListCount, WorkerAt, WorkerUsedCount(I), IsCommandContext, UndefinedCount and CommandContextListCount. Those are only ways around the private slot vector and the two sorted lists. Refusal of new connections after code 53 depends on ConnectionsStopped_, which StopUndefinedConnections sets before it aborts the undefined contexts.

The slot exists only to carry two integers. I am moving the counts onto the worker, read through FreeCount() and ReservedCount() and written with a single SetCounts. The list then becomes a vector of unique_ptr to workers. FindWorker can be const and return the worker itself. AssignToWorker no longer needs to look up the worker it just created, because CreateWorker already returns it, and CreateWorker seeds the counts to Capacity() and 0. The used count becomes a free function over a worker. I could keep the slot and add more accessors, but that only grows the accessor pile. Instead the header hands out references to the undefined list, the command list and the worker list for timer-thread use.

For the stop flag, I am refusing a new connection whenever !ServiceStarted() rather than keeping a second boolean. That holds only if the started state is already false by the time code 53 is dispatched and the undefined connections are aborted. I still need to confirm where it is cleared. If that holds, StopUndefinedConnections reduces to AbortUndefinedConnections with fsdc_ServerStopped, so the code-53 caller has to call that directly. The declaration comment should say it serves both codes 35 and 53 and walks from last to first.

Some parts need care. In WorkerStopped the unique_ptr must be moved out of Workers_ at the worker's number before the erase, or the erase destroys the thread before the join. The renumber runs afterwards, as it does now. The negative used-count check in WorkerClosedContext still throws "Wrong active clients in worker". When the hand-over target is gone, the context is still stopped unserved. The dispatch entry point stops returning bool: unknown codes just fall through, so I need to check that the caller routes only codes 36 to 41, 47 to 52 and 54 here and no longer relies on false. The rename of UndefinedList_ to UndefinedConnections_ reaches FreeLeftContexts and the handshake and disconnect paths.

Elsewhere, the worker base needs the count storage, the accessors and SetCounts. The worker subclass's Capacity override goes away, probably because capacity moves to the base, which I need to verify. Every former user of WorkerAt, WorkerListCount, the indexed WorkerUsedCount and IsCommandContext, probably the tick and the threads answer, has to switch to the lists. The slot struct's header keeps only the used-count declaration and loses its include in the service header.

A test should pin down the counts across a cycle. A new worker starts at capacity and zero reserved, and assignment takes one free entry. A close on a lower worker reserves one entry and posts a return to a higher busy worker, and the hand-over moves free and reserved back. A connection arriving after the service stops is refused with fsdc_ServerStopped. Stopping a middle worker renumbers the rest and leaves FindWorker working for them.